Several windows build their controls the same long-hand way: create a widget, then set its object name on a separate line. The users window does it in local lambdas for edits, check boxes, labels and buttons, and the combo box and grid repeat it again. Other windows keep their own private copies of small naming helpers that have drifted apart. I want every window to name its widgets through one shared set of helpers. Object names must not change, because tests and lookups find controls by them. This cuts repetition and keeps naming consistent across the UI.

Right now the TFUsers constructor creates each widget with new and then calls setObjectName on the next line. It does this in the edit lambda, for m_access, for m_grid, and inside the box, label and button lambdas. The box and label lambdas are five lines each whose only job is to attach a name. The other windows do the same thing with file-local helpers. The main window has Button, Label and CheckBox. The settings window has Label, a Named template, CheckBox and Spin. The about box sets names inline with QStringLiteral. So the same idea exists in several copies with slightly different signatures.

The fix is one shared header, ui/named_widgets.h, that every window includes. It provides a generic Named(widget, name) that sets the name and returns the same typed pointer. It also provides NamedLabel, NamedCheckBox and NamedButton, each taking a name, a caption and a parent, in the argument order the local helpers already used. In this file the edit lambda becomes Named(new QLineEdit(this), name). m_access and m_grid are built and named in one expression, the box and label lambdas shrink to one line each, and the button lambda gets its button from NamedButton.

I could have moved one window's file-local helpers into the header as they are. But their names, Label and CheckBox, are generic enough to collide once they share a namespace, so a Named prefix is clearer. I also keep the typed Named template for widgets that need no caption, such as the line edit, combo box, table and a bare QWidget page. Adding a caption overload for every widget type would only add surface.

The edge case that matters is that every object name must come out exactly as before: "Edit_user", "Combo_access", "Grid_users", "Check_require", the label and button names, and so on. The old code here passed const char* straight to setObjectName, while the old helpers elsewhere used QString::fromLatin1. The shared helpers should convert the same way, so that ASCII names stay identical. The per-button setup, setAutoDefault(false) and the clicked connection, still happens after the button is created. The parent is still this, so ownership does not change.

The other windows change at the same time. The settings window's Label and CheckBox calls become NamedLabel and NamedCheckBox, and it drops its local copies. The main window loses its Button, Label and CheckBox helpers, and PendingPage uses Named. The about box uses NamedLabel and NamedButton. Any callers left that still use the old local names need a look, and any window that includes nothing from the header needs the include. A test should find each control by its object name after the window is constructed, for example Edit_user, Combo_access, Grid_users, the check boxes and the buttons. It should also assert their captions, since the helpers now produce them.